Persisted proxy records are looked up through raw string keys kept on MacProxyManager, and callers have to pair each record type with the right key by hand. Stored records should be addressed by their type, with the record store living in its own model area. Then a type can't be saved or checked under the wrong key.

Today the test rig's `records()` helper reports whether the connection state, snapshot and diagnostic are stored. It does this by checking `MacProxyManager::stateKey`, `snapshotKey` and `diagnosticKey`, and it includes `manager/record_store.h`. The flows do much the same. `performDisconnect` loads the snapshot with an explicit key, `connect` checks the state key, and `removeRecords` takes a list of key strings. Nothing ties a key to the type stored under it. I'm moving the store into `model/record_store.h`, where each record type carries its own key and can be looked up as `recordKey<T>`. That's better than keeping the constants on the manager, because the type alone then decides where a record lives.

Manager and model code move into their own namespaces, so this test header needs `using namespace` for both `tavlune::manager` and `tavlune::model`. The test that seeds records switches to `saveRecord` and `loadRecord<MacProxySnapshot>`. The vector from `records()` must keep the same order (state, snapshot, diagnostic), so existing expectations about which records survive a disconnect still mean the same thing.